The startup code repeats itself in ways that are easy to get out of step. Two places wait for the view's first paint with their own copied five-second loop. The message for a failed print job is written out by hand even though the app already has a routine that reports a file error on stderr and, where allowed, in a message box. The command-line file name is decoded from bytes twice. Waiting for the first paint and reporting a failure should each work one way everywhere, with no change to what users see or to the exit codes.

Today `renderWithoutDesktop` and `savePictures` each start a `QElapsedTimer` and call `processEvents` until `frame.viewWidget()->firstPaintDone()` is true or 5000 ms have passed. `CMekkApp::reportFileError` prints the message to stderr, flushes, and shows a box only when `dialogsAllowed()` says so. The print code's `cannotStart` repeats the same fprintf, fflush and showMessage steps, but it takes its own `dialogsAllowed` flag, which `run` passes in as `desktop && dialogsAllowed()`. In `run`, the file name is decoded from `cl.fileName` once for `savePictures` and again for the cannot-find message.

The wait belongs on the frame, since the frame owns the view. I'll give `CMainFrame` a method that waits, with the five-second cap and the reason for it stated in one place, probably built on the frame's existing wait helper. Both callers then make one call, and this file no longer needs `QElapsedTimer`. I'll also drop the `<thread>` include, which looks unused here, though I'll check before removing it. For reporting, the rule for when a box may appear differs between callers: opening a file uses `dialogsAllowed()`, printing also needs a desktop. So the shared routine takes the decision as a parameter and does not read `dialogsAllowed()` itself. I'll rename it `reportFailure`, because it no longer covers only files, and update its header comment to match. I'll decode the file name once, at the top.

Two smaller points need care. The printer choice now always passes `cl.printerName` through, and assumes it is empty for `/p` and set only for `/pt`. I have to confirm the command-line parser leaves it empty for plain print, or `/p` could end up naming a printer. I also plan to drop `setAttribute(Qt::WA_DeleteOnClose, false)`, since the frame is owned by a `unique_ptr` and Qt leaves that attribute off by default. First I need to check that `CMainFrame` does not turn it on itself, because a delete on close would then free the frame twice.

For tests: a missing file should still print the cannot-find text on stderr and return `kExitFailed`, with no box when dialogs are not allowed. A print job that cannot start should still print "Could not start print job." on stderr and return `kExitFailed`. `/p` should use the default printer and `/pt` the named one. The picture and no-desktop paths should still wait for the first paint before capturing.